There is no way to walk every stored config version across all accounts and rewrite its record in place. Today versions can only be listed per account and name. We need a resumable, ordered pass over all versions, plus a conditional rewrite of a single version's record. A concurrent change to that record must be detected rather than overwritten. Both Postgres and SQLite backends need this.

The Postgres query layer can fetch one version or list the versions for a single account and name. Nothing iterates the whole config_version table, and nothing updates a version's record column. I'll add a scan that uses keyset paging on (account, name, number). It compares row-wise against a cursor and orders by the same triple with a LIMIT, so a long pass can resume from the last row it saw without OFFSET drift. The scan selects record, account and name after kVersionColumns. It passes columns 8 and 9 as account and name into ReadVersion and copies column 7 into v.record. Parameters go over as strings, so number and limit pass through std::to_string and the QUELTO_INT wrapper. That macro is probably the same text-to-bigint cast used elsewhere.

For the rewrite, I want a compare-and-swap rather than a blind UPDATE. The WHERE clause also matches record = $5 against the caller's expected value, and RETURNING 1 lets me report whether exactly one row changed. If the row vanished or its record changed in the meantime, the result is false, not an error. The SQLite side needs matching functions, plus a header declaration and transaction/store overrides. Tests should cover cursor resumption across account boundaries, the limit, and a stale expected record returning false.